The study tool windows, such as Lifts, Compare Scenarios, the planner and calibration, each carry their own copy of the same boilerplate. Each one builds its chart view, builds a wrapping selectable text label, runs the CSV export dialog and does an atomic write with a failure message, prints one page, and shows a warning box. These copies have started to drift: captions, sizes and conversion helpers differ slightly from window to window. I want the Lifts window to use the shared tool-window and study-file behaviour. Its chart, export, print and warnings should act the same as in the sibling windows, and what the user sees should not change.

Today CLiftsWindow does everything inline. Its constructor creates a QLabel for the site line, sets word wrap and mouse-selectable text, and then builds a QChart and a QChartView by hand. The view gets antialiasing, a minimum size of 50 average character widths by 18 line heights, no focus, and an accessible name. ExportCsv configures a QFileDialog in save mode with CSV and all-files filters, a csv default suffix and a suggested "lifts.csv". It runs the dialog through UiServices, writes the result of LiftsCsv with WriteFileAtomically, and on failure shows the error followed by "Nothing was exported." under kExportFailedCaption. Print calls PrintOnePage with a lambda back into PaintPage. Refuse shows a message box under the file-local kCaption "Lifts".

The compare window, the planner and the calibration window hold nearly identical copies, and the shared pieces now exist to collapse them. The tool-window base provides MakeTextLabel, MakeChartView, Warn and PrintPage. PrintPage presumably dispatches to the virtual PaintPage, so the lambda goes away. StudyFiles provides AskSaveCsvPath and WriteExport. ShownUnits provides the unit conversions LengthIn and TemperatureIn, which replace LengthInUnits and TemperatureInUnits in OnUnitsChanged. I'll switch Lifts over the same way as the compare window, so the sibling windows keep matching.

I could have kept a lifts-specific dialog or inlined the atomic write, but the point is one behaviour for all windows. The filter list, the suffix and the "Nothing was exported." wording should live in one place. MakeChartView takes the chart pointer by reference, it seems, since I pass m_pChart and no longer assign it, along with the accessible name and the 50×18 size factors. I keep those factors so the lifts chart stays the same size. Warn replaces the message box. It probably uses the window's title, "Lifts", as its caption, which makes kCaption redundant. I should confirm the caption and icon match the old MB_OK | MB_ICONEXCLAMATION. kExportFailedCaption stays because WriteExport still takes the caption.

Some edge cases need care. An empty path from AskSaveCsvPath must mean the user cancelled, so ExportCsv returns false with no message. That matches the old check on IDOK and on an empty selectedFiles. When WriteExport returns false, it must already have reported the error itself, because ExportCsv returns false without any further message. The success note keeps using QFileInfo(path).absoluteFilePath(), so QFileInfo stays included. Refuse still moves focus to the offending field after warning, including reactivating another window when the field lives elsewhere.

The includes shift as well. QFileDialog, AtomicFile.h and PagePrint.h are no longer needed. ShownUnits.h and StudyFiles.h are now required. I should check that the QChart and QChartView includes are still used for other purposes in this file, and that the m_pChart member is still declared the way MakeChartView expects. The compare, planner and calibration windows get the same treatment in parallel, and I should check that every caller of the old unit helpers is migrated before they are retired.

Tests should pin several things down. Export with a cancelled dialog returns false and writes nothing. A failing write returns false and shows one message. A successful export writes the same CSV bytes as before and shows the "Exported N lifts to" note. Print returns false when there is no run. A refused field shows a warning and ends up with focus. A units switch converts the length and temperature fields correctly. If UiServices is mockable, these can run headless.